Scanning a file copies every non-ASCII line into a separate buffer for decoding to Windows-1252, and the scanner then copies and rewrites the line again. On large non-ASCII sources this extra allocation and copying per line is wasted work. Lines should be decoded and prepared in the buffer they were read into. ASCII input should pass through unchanged, and the string-returning decode API should keep working as it does now.

Right now DecodeToCp1252 returns early through an `assign` when the input is ASCII. Otherwise it clears `out`, reserves space, and walks the bytes, pushing one char per character. A valid sequence becomes `cp1252::FromUnicode(cp)`. An undecodable byte becomes the placeholder if `IsUndefined` says so, and stays as itself otherwise. ScanLines calls it into a `decoded` string for each non-ASCII line. Each character becomes exactly one byte, and a sequence of length `len` is at least one byte, so the output can never run ahead of the input. That means the decode can write over the source from the front. I'll add a noexcept `DecodeToCp1252InPlace(char*, size)` that returns the new length. It can first skip the leading ASCII run, because nothing before it moves.

The string overload then becomes an assign followed by an in-place decode and a resize when the input isn't ASCII. ScanLines switches to `NextWritable` spans, trims the BOM with `subspan`, decodes in place, and hands off to a new `ScanSourceLineInPlace`. The same reasoning applies to ReplaceDoubleHyphens and DecodeEntities, which get pointer and size forms that return lengths. For tests: a mixed line where multibyte sequences shrink, a truncated sequence at the end, undefined bytes turning into the placeholder, all-ASCII input coming back with its length unchanged, and the string overload still matching its old output.